The real-window tests depend on wall-clock time. They wait up to 15 seconds for a frame to appear and infer the pace from how many frames are seen per second, so on a loaded machine they are slow and flaky. The tests should step the program pass by pass from the very first pass. The pace should be judged by the processor time each pass costs, not by on-screen timing, and a pass should run quickly by default.

Today ProgramSession starts the program shown and running by default. It owns a FrameWatch that polls the FrameProbe, and tests wait on it with wall-clock timeouts (wait_for, wait_for_change, pass_rate). The pace tests compare frames per second after sleeping, so they rely on scheduling and on a pause at the start pace that lasts seconds. That is the root of the slowness and flakiness. Rather than keep tuning timeouts, I want the session to start held at window creation by default, so a pass stepper built on it sees every pass from the first and the watch can go. Tests that only need the finished window, like the caption test, can still ask for kShown.

To pass both the start mode and a count duration, I'm replacing the single constructor argument with an options struct. The session passes the count duration to the program as VEMBA_TEST_COUNT_NANOSECONDS. A 20 ns default makes a start-pace pass about 20 ms instead of 2 s. Pace tests choose 1 µs so the pointer's pause clearly dominates a pass's processor time. Every caller that passed a Start value must switch to the options form. Tests should pin down that slow pointer positions cost several times more processor time per pass than fast ones.